The test sources do not follow one formatting style. Long initialisations and calls break in different places, a continuation line sometimes starts with the operator and sometimes ends with it, trailing comments are spaced unevenly, and the generated `ui_codiflux.h` header sits out of order among the project includes. The tests should be reformatted to the project's agreed formatter style, so that running the formatter over them changes nothing and later edits do not pull in unrelated whitespace. Test behaviour must stay the same: no assertion, value or test row may change.

Right now the test files are laid out by hand. In this one, `ui_codiflux.h` comes straight after `app/codiflux.h`, ahead of the `bases/` and `codes/` headers, instead of in sorted order. The `out` path built from `QTest::currentDataTag()`, the `FieldTextDecoder` constructor with its symbology ternary, the `readFile` comparison of the memo files and the `dbf_read_field` call each wrap with deep hand alignment or run past the width that the other files keep to. The sibling tests have the same drift: `=` or `&&` left at the end of a line, a single space before `// namespace`, aligned trailing comments on `addColumn` lines, and lists packed in a way that depends on who wrote them.

The files do not match the formatter's output, so each one reflects its author's habits. I prefer to run the configured formatter over all the test sources and accept its output, rather than fix a few spots by hand. A mechanical pass is repeatable, and afterwards a formatting check can stay quiet. The resulting style puts a binary operator or `=` at the start of the continuation line, puts two spaces before a trailing comment, sorts includes within their block, and re-wraps arguments to the column limit. Some results look odd but I leave them alone. The Datamatrix size string list now takes one entry per line, and the matching `QList<int>` values sit in aligned columns. Hand-tuning those would only be undone by the next run.

The part that needs care is the include order. `ui_codiflux.h` is generated by uic and now comes after `generation_driver.h`, `tests/support/files.h` and, in another test, `modal_answer.h`. I need to confirm it still compiles in that position. It probably does, because it should bring in its own Qt widget headers, but I should check that no earlier header was quietly supplying something it relies on. Everything else is whitespace and line breaks. I must make sure no string literal is split or joined in a way that changes its contents, especially the French messages and the byte-escaped CSV rows, which now break at different places.

No test needs new assertions, because behaviour must not change. The evidence I want is that every existing test builds and passes exactly as before, with the same data rows and the same compared values. A format check, if the project runs one, should then report nothing for these files.